The parameter and member names around pinning a kept decode call it "shown", but the pin only means "protect this decode from being trimmed". The keeper also uses "shown" for the displayed size and a decode counter. The same word means different things. The names should state plainly what each one means, so the pinning logic reads correctly.

Today `KeptDecodes::keep` takes a `bool shown`. When it is true, it records the picture in `m_shown` and its key in `m_shownKey`. `pinned` then refuses to trim that entry while the weak pointer is alive, the keys match and owner equality holds. The class itself never knows what is on screen; it only holds one pin. Naming that pin "shown" leaks the caller's meaning into the class. In `PictureKeeper`, "shown" also names a `QSize` parameter in `wanted` and the `m_shownDecodes` counter. In `decode` the boolean is really "this decode is for the screen", so there it should read `forScreen`. At the cache level it is simply `pin`.

I will rename the field to `m_pin` and `m_pinKey`, rename the parameter to `pin`, and update the comment that names it. I will also rename `decode`'s flag and the `DecodeWatch` parameter to `forScreen`. `m_shownDecodes` counts decodes for the picture shown, so it keeps its name. Behaviour stays identical, so no new test is needed; the existing pin and trim tests should still pass unchanged.